Opening a drawing that declares no $INSUNITS, right after opening one that declared inches, gives the wrong size. The second drawing comes out scaled as if it were also in inches, because the unit from the earlier file carries over. Each drawing should be measured only by its own declared unit. A drawing that declares no unit should keep its drawn size, whatever was opened before it.

Document::open passes the file straight to VarnixCad3_ImportVectGraph. The import library keeps the source unit of the last drawing that declared one. When a file has no $INSUNITS header, that stale unit stays in force and the new file gets scaled by it. The open order inside one Document is therefore enough to corrupt a drawing. The fix is to reset the library's source unit to millimetres before every import, using lintrel::frame::setSourceUnit(LINTREL_UNIT_MILLIMETRE). A file that declares a unit still overrides this default, and a file that declares none stays as drawn. I reset before the import rather than trying to restore afterwards, because an early return such as NoDrawing would skip a restore.

The test needs to build a drawing with no HEADER section at all. So drawingIn takes a negative insunits to mean "emit no $INSUNITS". In the existing inch test I open the undeclared file right after the inch one and expect its range width to be 9 rather than 9 × 25.4. After that, the inch file has to be reopened with the default AutoOptimizeSettings so the later autoUnits-off check still starts from an inch state. Otherwise the reset would make that check pass trivially. The header include for the frame API also has to be added to the document source.